File names in messages use the wrong separator. When the directory text is mixed or has no separators, the name gets "\" even on a system that writes "/". Only an all-backslash Windows text, kept from an old settings file, should keep "\". Names should look like native paths.

Right now LocateErpFile picks "/" only when the trimmed directory text has a "/" and no "\". Every other case gets "\": mixed text, and text with no separator at all. When the directory is empty, DisplayName is just relativeName as given, with whatever separators it carries. The cause is that the default points the wrong way. I want "/" as the default. "\" should stay only for text that has backslashes and no forward slashes, because that is probably an old Windows setting and the user would recognise it.

I also move the separator choice above the empty-directory branch. That way the empty case rewrites every separator in relativeName to the chosen character, and since an empty directory has no backslashes, that means "/". I am not sure whether the non-empty branch normalises relativeName the same way; I need to check the rest of the function.

The doc comment on DisplayName in the header has to describe the new rule. Tests should cover these cases:
- an all-backslash directory gives "\";
- a mixed directory gives "/";
- a directory with no separator gives "/";
- an empty directory with a relativeName containing backslashes gives "/" throughout.